While any smoothed setting is ramping, the compressor recomputes every derived gain on every sample. That covers the sidechain gain, input trim, output, drive pre-gain and drive compensation, even though usually only one setting is moving. Each of these costs a decibel-to-gain conversion or a power, so a single knob turn pays for five of them per sample in the inner loop. The per-sample cost during ramps should drop to only the work that is actually needed. The resulting gains must stay exactly the same as today, including straight after construction and prepare.

Right now updateDerived runs from the constructor, from prepare, and once per sample inside processBlock while rampSamplesLeft is above zero, right after advanceSmoothers. It unconditionally converts value(sidechainGain), value(inputTrim) and value(output) through decibelsToGain. It then clamps drive to the range 0 to 1 and computes preGain as a power of ten. Unless driveComp is exactly zero, it also recomputes compensation through driveStage.interpolateCompensation. During a ramp of, say, output alone, the other four results come out bit-identical every sample, so that work is wasted.

My plan is to remember the input each derived value was last computed from, and to skip the computation when the current smoothed value is exactly equal to it. I'd use isExactly rather than a tolerance, so the cached result is identical to what a fresh computation would give and the output doesn't change. The remembered inputs live next to the results in derived, as fromSidechainGain, fromInputTrim, fromOutput, fromDrive and fromDriveComp. A small lambda compares the stored input, updates it, and reports whether it moved. preGain depends only on drive. compensation depends on both drive and driveComp, so it is recomputed when either moved. Both flags have to be evaluated before the branch so that both stored values get refreshed. The clamp now reads from the stored drive value, which after the check equals value(drive) either way.

The simpler alternative would be to track which smoother is ramping and update only that setting. That ties updateDerived to the smoother bookkeeping, and it would break if several settings ramp at once. Comparing inputs is local and correct however many settings move. The stored inputs can be stale or default-initialised before the first call, and compensation also depends on driveStage's state after prepare, not just on the two settings. So the constructor and prepare pass force=true to recompute everything unconditionally, and the per-sample call passes false. Any other caller of updateDerived elsewhere probably needs checking; a call after parameters are set or after reset should likely force too.

A test should check that derived gains after a ramp of one parameter match a fully forced recomputation bit for bit. It should also check that prepare at a new sample rate refreshes compensation even when drive and driveComp did not change. Finally, it should confirm that a ramp on drive alone still updates compensation when driveComp is nonzero.